Pictures cannot load JPEG files today. A .jpg or .jpeg file is not recognised by the picture class's built-in format registry, so LoadFromFile cannot open ordinary photographs. JPEG images should load like bitmaps, icons and metafiles do, decoding to a 24-bit bitmap.

The built-in registry in pictureRegistry() currently lists only metafiles ("emf", "wmf") and icons ("ico"), along with whatever follows them. That means TPicture has no class to pick for a JPEG extension. A JPEG graphic class now exists, and the format-registry table no longer hides "TJPEGImage" behind a build macro. So the remaining step is to register "jpg" and "jpeg" here, both labelled "JPEG Image File", and include the class's header. I put them at the front of the list. Adding the extensions here is simpler and more consistent than routing JPEG only through the separate image-formats startup list, which registers its own set ("jfif", "jpg", "jpe", "jpeg").

Tests should check that a colour JPEG and a greyscale JPEG load into a TJPEGImage and that their pixels match djpeg's output at pf24bit. They should also check that a truncated header or non-JPEG bytes raise EInvalidGraphic with a "JPEG error #" message, and that oversized frame dimensions raise EImageTooLarge. After the format list is finalised, "jpg" and "jfif" should no longer resolve to any class.